When a form window is shown and its program repaints it and then goes straight into long work without handling events, the window can stay blank until that work ends. Today the repaint just pumps pending events once. That is often too early, because the window manager has not yet mapped and exposed the window, so the repaint draws nothing. The first repaint after a window is shown should wait, within a bounded time, until the window is actually on screen. That way users see its contents during the long work rather than an empty frame.

Right now `FormView::Repaint` returns early if the window is hidden. Otherwise it calls `QCoreApplication::processEvents` once with user input excluded, checks that the form is still alive and the window still shown, and then repaints through `Pace().Now`. The existing comment assumes a single event pass is enough to get a just-shown window mapped and exposed. It is not. Mapping and exposure take a round trip through the window manager, so the one pass usually finds nothing to do yet. The repaint then lands on a window whose `QWindow` is not exposed and draws nothing. If the caller then blocks, the window stays unpainted.

I'll have `drawWindow` note when it calls `window_->show()`. Only the next `Repaint` waits. Later repaints keep the cheap single `processEvents`, because an already visible window needs no wait. The wait runs a local `QEventLoop` that also excludes user input, so clicks cannot re-enter the form mid-repaint. A short-interval `QTimer` checks whether `windowHandle()->isExposed()` is true and quits the loop once it is. I prefer this to a busy loop of `processEvents` with sleeps, because the event loop actually delivers the expose event between checks. I'm not relying on the expose signal alone, since `QWindow` offers no simple signal to hook. A `QDeadlineTimer` limits the whole wait to about two seconds, so a compositor that never exposes the window, or an offscreen platform, cannot hang the program.

The poll must also end the wait in several other cases, because events run during it. The form may be destroyed, which the `alive_` shared flag catches. `window_` may become null, and the window may be hidden again. After the wait, `Repaint` needs the null check too, not only the alive and hidden checks. The flag is cleared before waiting, so a nested repaint during the loop does not start a second wait. The header needs the new members declared, and the includes need `QEventLoop`, `QTimer`, `QDeadlineTimer` and `QWindow`.

A test should show a window, call repaint, and then check that the window is exposed before any other event processing. It should also confirm that closing or destroying the form during the wait returns promptly. The editor screenshot tests, which now cover more layouts and an error message box, probably exercise this path by capturing windows right after they are shown.